Converting a mesoscale DPD run into an atomistic bead document through the meso-to-bead transformer needs proper test coverage for the run as a whole. The target must get a trajectory of type "trj" holding every frame of the source run, not only the frame currently on screen. Each frame read back from that trajectory should give the source positions for the same frame, scaled by the length passed to the transformer. The conversion must not move the source trajectory off the frame the user was viewing. Without that, converted runs can lose frames or silently misplace beads.

The conversion tests exercise the creators and export components, but nothing drives the real meso-to-bead transformer on an actual DPD run with several frames. So nothing checks three things: that the whole run is carried over, that frames are written in the right order and scale, or that the source's playback state survives the conversion. I want a test that imports the example DPD run, sets the source trajectory to a frame other than the first, converts, and then compares frame by frame.

To get the source, I create a Meso3d document, point its URL at the run file, and import it with the DPDPar importer through a file stream. I then take the single xxTrajectory under the source tree. I set it to frame 2 so I can check afterwards that ConvertMesoToBead leaves it there. Frame 2 is a frame the converter would probably pass through or end on while it iterates, so a converter that forgets to restore the source's position shows up. The target is an atomistic document made through the root's document manager, so it is a real, connected document and not a bare object. That is why the test belongs in a ConnectedComponentTest fixture and not in the existing conversion fixture. I pass 7.5 as the length and print the last Cfx error on failure so a bad HRESULT explains itself.

Afterwards the target tree should hold exactly one trajectory, of type "trj", with the same frame count as the source. Checking the count alone would not catch frames written out of order or all frames written as one. So for every frame k from 1 to the count, I set both the source and the target trajectory to k. I report the target's loader error if the read fails, which helps when the written file is malformed. I then compare each bead's x and z against the meso molecule set's position times the length, within a relative tolerance of 1e-9 times the length. This relies on the xxBead descendants and the set's positions being in the same order. That is probably how the transformer emits beads, but it is worth confirming. I also assert the sizes match every frame so an indexing mismatch fails loudly and does not read out of range.

Edge cases: the frame index is 1-based here, so the loop runs 1 through GetNumFrames inclusive. Reading the target through its own trajectory, not through the transformer's in-memory state, proves the written file round-trips. The file needs the molecule set, coarse-grain and trajectory headers for xxMesoMoleculeSet, xxBead and xxTrajectory.

If the transformer today writes only the current frame, uses some other trajectory type, or leaves the source on its last frame, the transformer itself has to change to write every frame and restore the frame that was current. This test pins down that behaviour: the frame count, the "trj" type, per-frame scaled positions, and an unchanged source frame.